When a fix run ends with every song among the Unrecognized Songs, the end screen still shows praise such as "Congrats! Your library looks great now." If applying fails to write some songs, the user is not told which ones. Answers that arrive for songs already moved to Unrecognized Songs are dropped, even when they do fix those songs. The end screen should reflect real results, name any songs whose write failed, and count late answers.

Today UpdateFixSummary counts fixed songs as the problem total minus the Unrecognized Songs rows. That count says nothing about whether any row or cell actually reached the fixed state. The main window uses the same hints whether or not anything was fixed. PullSuccessSlot returns early for any track that is not in m_trackRows, so a song that moved to Unrecognized Songs loses its answer. I want a const FixedSongs() on the report, declared in this header. It counts a song only if one of its rows or its cell is fixed and the song has no row in m_unrecognizedRows. The main window can then call it to choose its end hints.

I also want the report to keep m_applyFailures under m_applyMutex. ApplyFailures() is const and may be called from the GUI thread, so the mutex has to become mutable. RecheckAnsweredUnrecognized runs in FinishPull, after the run's writes are done, and decides whether an answered song leaves Unrecognized Songs. A test should pin down two things. After an apply, going Home asks nothing when no song has a fix to write. A failed write keeps the question and names its song.